The Reinstall test fixture builds its demo product inline. It parses a product description against the payload folder, builds it, writes the archive under /Installer, opens it, extracts the installer files to a temporary folder and points the config path there. Other tests need this same setup step with their own descriptions. Copying it into each of them invites drift, so the setup should be shared, with each test still supplying its own description.

The Reinstall setup currently does all of this by hand. It calls wynpack::ParseProductDescription with HostPath("/Payload") and then BuildProduct. It writes product["Demo.zwyn"] to /Installer/Demo.zwyn. It calls archive.OpenR on /Installer with base "Demo" and runs ExtractFolder into /Tmp/InstallFiles from GetPreInstallOffset. Last, it sets install.config.path to the extracted config.ini. Nothing in that sequence depends on the test apart from the description text. So I'll move it into an inline helper in the shared test header beside Tree. It takes the WYNInstallApp and the description string, and I'll add the ProductWriter.h include there.

Loading the config stays with the caller, because Reinstall adds registry keys right after loading it. Other tests may need different follow-up steps too. The helper uses ASSERT_* macros, so it has to return void. One catch: a failed assertion only returns from the helper itself. Callers therefore don't stop automatically and should probably check HasFatalFailure if it matters. Reinstall's later LoadFile assertion will fail on its own anyway. The payload files still have to be written before the call, as Reinstall already does with readme.txt. The existing Reinstall tests serve as the check that behaviour hasn't changed.